Uncompressed AVI streams that store rows with bit-field masks come back wrong: the system's frame decoder returns the pixels in a different layout from the one the stream declares. Such movies should convert with their rows as they are stored, and damaged samples should be rejected.

Today the library wrapper binds 14 AVIFile entry points, and every frame goes through AVIStreamGetFrame. For bit-field streams the decoder's output layout does not match the stream's header and masks. The reader needs to fetch the raw sample instead, and that takes AVIStreamRead, which is not bound yet. I am adding it to the X-macro list, so the static_assert and the test move to 15 names, with "AVIStreamRead" at index 14 and null at 15. The wrapper follows the pattern of its siblings: AVIERR_ERROR when the entry point did not bind, otherwise a call for exactly one sample.

I am not exposing the full seven-argument signature. The wrapper fixes the sample count at 1 and discards nSamples. The reader only needs two things from it: the size of a sample, which comes from a null buffer, and that sample's bytes. The test should pin the name count and the position of the new name.